In title-B builds, texture animation resources are never exported, and rooms that use animated materials can't have their animated material list written through the build-variant layer. Both should be supported so that title-B room and animation data survive export.

Right now `RegisterTitleBOnlyExporters` registers archive exporters only for TextVQ, KeyFrameSkel and KeyFrameAnim. Nothing handles `ZResourceType::TextureAnimation`, so those resources probably get skipped or fall through to a generic path. The `BuildVariant` namespace also has no entry point for writing a room's `SetAnimatedMaterialList` command. I expect the room exporter dispatches variant-specific commands through `BuildVariant`, so the title-B variant needs that hook too. I'll register `BRXExporter_TextureAnimation` through the same `AddArchiveExporter` call the other exporters use. For the material list, I'll add a thin `BuildVariant::WriteAnimatedMaterialList` that forwards to `RoomExport::WriteAnimatedMaterialList`. That keeps the real serialization in the room exporter code and out of this registration file.

Other variants probably need a matching `WriteAnimatedMaterialList` declaration, or a stub returning false, so every build still links. I still need to check the shared header and the other variant files. Tests should confirm two things: a title-B archive containing a texture animation resource exports it, and a room with an animated material list writes that list and returns true.